The benchmark programs each spin the Qt event loop with their own hand-written loops while they wait for the window to finish work or for the record count to show. The loops differ in flags, slice length and time limits; one waits forever, another stops after a minute and then runs one extra pass by hand. A single shared way for the benchmarks to wait on a condition is wanted, so they behave the same and their timings stay comparable.

Right now this benchmark waits for the form in three places. Twice it loops on form.IsWorking() with processEvents, AllEvents | WaitForMoreEvents and a 20 ms slice, and never gives up. Once, after the query runs, it loops while the status text starts with "counting records", stops after 60000 ms on a QElapsedTimer, and then calls processEvents once more. The stop benchmark has its own TurnUntil with a 5 ms slice and a 600000 ms default. The test support code has a third variant that sleeps 1 ms between passes. So one idea, waiting until a predicate holds while events keep flowing, exists in several copies that do not agree. The test support can simply use QTest::qWaitFor. The benchmarks should share one helper in a bench header, taking a predicate and an optional limit in milliseconds, and both benchmark files should include it.

For the counting wait I pass 60000 explicitly so that limit stays. The IsWorking waits take the helper's default, which is probably finite, so a stuck run no longer hangs forever. I need to check that the extra processEvents I drop is not needed, and that leaving the loop early does not strand queued work before the grid is read. The gap measurement during the ">|" jump depends on the loop turning often, so the helper must not block for long in one turn. A test should check that the helper returns as soon as the predicate holds, returns at the limit if it never does, and keeps handling events and timers while it waits.